The application's menus don't behave like the rest of the desktop. The View and Recording menus have no keyboard mnemonic. "Save As" and "Quit" use the platform's standard key bindings, which some desktops leave unbound, so those keys do nothing there. Nothing keeps Quit as the last File item once other items join the menu. The Edit menu's Undo and Redo never name the step they would undo, such as "Undo Typing". They also don't grey out when a note has nothing to undo. The menus should follow the usual desktop conventions and say plainly what Undo and Redo will do.

Today the note menus are declared by bare names: kViewMenu is "View" and kRecordingMenu is "Recording", with no mnemonic. In the File menu, Save As is bound to QKeySequence::SaveAs and Quit to QKeySequence::Quit. Those standard sequences depend on the platform theme, and some desktops map them to nothing, so Ctrl+Shift+S and Ctrl+Q silently fail there. Quit is added after a separator at the end of the File menu. Nothing marks it as the closing item, though, so an item that joins the menu later could land below it. I want to bind both keys explicitly and give Quit the object name lq::MainMenu::kClosingItemName, so it stays last. The two menu titles become translatable strings with an ampersand, "&View" and "&Recording".

For undo, sendToFocus checks whether the focused widget is a WrenTextView in a note's window. If so, it reaches into the note's lq::UndoManager directly, guarded by canUndo and canRedo. The menu items themselves stay static "&Undo" and "&Redo" whatever is focused. I will add a small focusedNotes helper that returns the notes view only when it has the keyboard and belongs to a note window. I will send undo and redo to the view itself rather than the document's manager. That lets the view decide when the note may not be edited, instead of duplicating that check in the menu code. The menu also needs to refresh its Undo and Redo items when it opens: each item takes the manager's action title or is disabled, and falls back to the field's own plain items outside the notes. That refresh lives in the part of AppMenus I still have to write.

The title text needs care. The manager hands back a human title like "Undo Typing". I prepend a mnemonic to it and double any literal ampersand, otherwise "Audio/Video & Slides" would show a stray underline and lose its character. A withMnemonic helper does exactly that.

I considered leaving the notes branch talking to the UndoManager. But then the editability check would live in two places, and it would diverge from what the view does with its own keys.

The tests go in this AppMenus test file, against the offscreen platform. One test installs the document menus, then checks that every top-level menu title differs from its plainTitle, meaning it carries a mnemonic. It also checks that the File menu ends with a separator then "&Quit", and that Save As and Quit carry Ctrl+Shift+S and Ctrl+Q. The second test opens an untitled note, focuses its textView, and reads the Edit menu's first two items as the user sees them. A helper pops the menu, records each text with " (off)" appended when the item is disabled, and hides it. It refocuses afterwards, because the offscreen platform leaves focus with no widget after the popup closes.

The second test then steps through the sequence. An empty note shows both items off. After typing "Hi" and letting the typing step close, the menu shows "&Undo Typing" with Redo off. Triggering Undo Typing empties the text, and the menu flips to "&Redo Typing". Registering a step named "Import Audio/Video & Slides" must show the escaped ampersand. Finally, a plain QLineEdit with focus gets the bare enabled "&Undo" and "&Redo".

I also need DocumentMenus.h and QTest included in the test file, plus the Qt string-literals namespace. The short event-loop waits give the undo grouping time to settle, since the typing step closes asynchronously.